When a file has no index on ObjectContainer, reading a container's contents scans the whole Object table. Callers that already know which row numbers belong to the container should be able to read just those rows, so that opening a folder stays quick in such files.

Today ReadContainerRows runs two queries. The first gets the folders and the second gets the items. Each filters on ObjectContainer = ? and orders by ObjectName, ascending or descending. Without an index on ObjectContainer, each query walks every Object row. I am adding an optional pointer, `among`, that defaults to nullptr, so existing callers are untouched. When `among` is set, both queries also require rowid (o.rowid in the joined item query) to be in the given list, so SQLite can look each row up by its number. I keep the container test in place, so a stale row number that now belongs elsewhere cannot leak in.

I write the numbers into the SQL text rather than binding them, because a statement binds at most 999 values. That is fine here since the numbers are integers the program read itself. An empty list returns nothing at once, because no row can be in an empty list. Callers that gather the row numbers still need a look. A test should check that the result under `among` matches the unfiltered read for the same rows in both orders, that the empty case yields nothing, and that a list above 999 works.